On the desktop, the hardware keyboard falls short at alerts. Return only types a line end into the focused field behind an alert instead of answering it, and Escape can take a cancel that throws work away. Ctrl+Left/Right also can't move by words. The desktop should behave as a user at a desk expects.

Right now UIWindow's handleReturnKey just calls handleText("\n"), so Return always goes to the first responder, even when an alert is up. The only layer hook on the responder is handleEscapeKey, and an alert answers it by closing as its cancel would, whatever that cancel means. I want Return to go to the layers on screen first, front to back, and press an alert's default button before anything reaches the field. I also want Escape to leave an alert up when its cancel would drop work, for example a "Don't Save" where escapeButtonIndex is set to kNoButton. Tab should close a pop-over that has no inputs before focus moves on. The editing-key enum also gets WordLeft and WordRight for Ctrl+arrows.

This file's header comment lists the desktop keyboard's behaviour, so it should name the word moves and Return/Enter. The detailed Escape rule belongs in UIWindow, not here. Tests should check that Return and KP_Enter press the other button, that Escape takes "Cancel" but leaves "Don't Save" up until a later Return saves, and that the field's textFieldShouldReturn never fires.